The main window has two "高级选项" (advanced options) buttons, one on the toolbar and one in the output settings. Clicking either of them does nothing today. Both should open the advanced-options wizard, with its output-format chooser and options pages, so users can reach those settings from the desktop program.

Right now main builds the form, points it at Video_Directory in the user's home folder, creates the main window and runs the event loop. The view wires ToolButton6 and suiButton13 with null handlers, so the clicks go nowhere. The wizard and its two page views exist, but nothing in this program creates them. I'll construct TAdvancedOptionsWizard from the form and the platform, then build the TOutputFormatChooserView over wizard.Form7 and the TAdvancedOptionsView over wizard.Form8, both parented to the main window.

For the buttons, I'm adding a single form.OnAdvancedOptions callback that calls wizard.Open(). I prefer that to having the view know about the wizard. It keeps the dependency in main, and the form's ToolButton6Click and suiButton13Click handlers probably both just raise that callback. The view change wires those two handlers in.

Lifetime matters here. The wizard is declared before the views that hold references into it. It is also declared after the form, and the lambda captures it by reference. Because of that order, nothing outlives what it points to before application.exec() returns.

A test should pin down two things. Each of the two buttons should lead to wizard.Open(). With no callback set, clicking should do nothing.